The player offers the reader nothing beyond the story itself. There is no backlog of earlier pages and no way to set text speed or volume. There is no way to continue from the latest save, and nothing can be drawn over the story. The reader's features need a way in that leaves the story's windows and its sense of what is visible untouched. Without that, any such feature would disturb how the story behaves.

Today the application class sends every input to the windows or, for snapshots and symbolic clicks, to OnProgramEvent. `compose` draws only the story's forms, back to front within a clip. Nothing sits between input and the forms, and nothing can draw above the composed screen. A backlog viewer or settings panel built inside the toolkit's forms would become part of the story's zorder and visibility, and scripts could observe it. So I keep the reader's comforts above the toolkit and give them three hooks. OnInput sees each event first and can swallow it. OnOverlay draws onto the composed raster inside the clip just before presenting. OnBeforeWait runs between events like a handler, and it may return a timer whose tick should fire now. I shift all deadlines earlier by the same amount rather than firing that one timer out of turn, so the order of the story's timers stays the same. This probably serves skipping text ahead.

Some features, such as viewing the bare picture, must hide the text window for a while without the story seeing a visibility change. `conceal` records one form, and compose and hit-testing must skip it while its visible flag stays as it is. I call `invalidate` on change so the screen redraws. I also add `composeShown` for screenshots and dumps that should match what the reader sees. Tests should pin that a swallowed input never reaches a form, and that a concealed form is neither drawn nor hit yet still reports visible. The returned timer should tick at once, and the other deadlines should shift by the same delta.